The benchmarks each take their relay and target counts from their own environment variables. There is no shared way to run all of them at another competition size. I want one setting, the shooter count BV_BENCH_SHOOTERS, that resizes every benchmark consistently, so runs at different sizes can be compared.

Today the closing benchmark works out Relays() and Targets() separately. Each one calls CountFromEnvironment with its own variable, BV_CLOSING_RELAYS or BV_CLOSING_TARGETS, and falls back to kRelays or kTargets. Nothing ties these counts to a total number of shooters. The other benchmarks (result lists, lists, web, ranking, entries, refresh) now route their counts through SizeFromEnvironment, which takes the number of events and a default pair of relays and targets. This one should do the same so that BV_BENCH_SHOOTERS also sizes it. I keep the per-benchmark variables as the default pair, so the existing test overrides still shrink the run to ten targets.

I keep Relays() and Targets() as thin wrappers over Size(), because the rest of the file calls them. Size() is evaluated on every call. That is cheap, but the environment has to stay constant during a run or the two counts could disagree. I pass kEvents because the shooter total is probably split across events. A test should check three things. The per-benchmark variables alone give the same counts as before. BV_BENCH_SHOOTERS changes relays and targets together. Relays times targets should match the requested total. I need to check how the helper rounds that.